A paste that cannot read the clipboard now does nothing, and the user is not told why. When another program holds the clipboard, or it holds no text, the paste buttons should leave the box untouched and show the reason: clipboard busy, or no text. Middle-click paste should behave the same way.

In the Windows list box, clipboard_text calls fenrow::clipboard_text(hwnd_) and returns std::nullopt whenever nothing comes back. The shared paste then quietly inserts nothing. This optional throws away the reason. A clipboard locked by another program looks the same as an empty one, so the core cannot tell the user which of the two happened. A bare flag would not help much either. The interface is moving to a ClipboardRead result that carries an outcome (text, busy or no_text) and its content, read from a given PasteSource, and the Windows override has to match that signature.

So I ask fenrow::clipboard_text to report busy through an out parameter. With no clip, I return busy or no_text depending on that flag. Otherwise I return text with the converted lines. Windows has no desktop selection, so a request from the selection source returns the default result, which is no_text. The header declaration changes with it. Tests should check that a busy clipboard and an empty one each leave the box unchanged and give the matching refusal message.